A panel's pop-up menu should appear when the right mouse button is released, not when it is pressed. Right-drags on a panel are used for something, but today the menu opens on the press and takes the drag away, so the drag never happens. The menu should open at the release point once the drag is over. Opening it with the keyboard's menu key must keep working at once.

TCustomPanel::HandleEvent turns mouse presses and releases into MouseDown and MouseUp. The menu, though, comes from the toolkit's own context-menu event, which on this platform is sent on the press. That event takes the mouse, so a right-button drag never reaches MouseMove or MouseUp. I can't stop the toolkit from sending it. What I can do is swallow the QEvent::ContextMenu case when the panel has a PopupMenu() and the event's reason() is QContextMenuEvent::Mouse, and return true. Then I show the menu myself in the MouseButtonRelease branch, after MouseUp has run, so whatever the drag did is finished first. When the reason is Keyboard I break as before, so the menu key still opens it at once.

For the release path: when the button is TMouseButton::mbRight and PopupMenu() is set, I take the global position from the mouse event. I call SetPopupComponent(this) so the menu's handlers know which control it came from, and call Popup inside Guarded, the same as the other handlers, so an exception does not escape the event loop. I need the QContextMenuEvent and menus.h includes. A panel without a PopupMenu() is left alone on both paths. A test should cover three cases: a right-drag reaches MouseMove and MouseUp before the menu opens, the menu appears at the release point, and the menu key still shows it immediately.